The prey "Information" message and the forge result message each carry their own copy of the same modal-message logic. That logic covers showing the message over a window that has been set aside, replacing it when a second message arrives, closing it, and destroying it. The behaviour should live in one place in the message dialog module, so both features, and any later ones, act identically and cannot drift apart.

Today prey keeps an InfoDialog pointer and forge keeps a ResultDialog pointer. Each clears its pointer in onDestroyed. When showing a message, each checks whether its own message is the current ModalDialog. If it is, it calls SetModalDialog so the set-aside window stays set aside. If it is not, it calls StackModalDialog. After that each places the dialog. Closing goes through RestoreSetAsideDialog only when the message is current, and teardown calls DestroyModalDialog under the same check. The two copies are the same logic with different names. I will move it into the message dialog module behind four functions that share one ShownMessage pointer.

One pointer for both features means a forge result shown while a prey message is current replaces it, and the window set aside underneath stays set aside. I think that is right, because the modal slot is shared anyway. CloseModalMessage has to return nullptr when no message is current, so callers can keep their own follow-up work: KeepOnScreen in prey, Place and RefreshBalance in forge. DestroyModalMessage must leave the window set aside under the message alone. Tests should pin down that replacing a message still restores the original window, and that closing with no message does nothing.